Today the only way to see how typed values will look in the branded PDF is to run a full rebrand and open the output. Nothing shows whether a value is too long for its line, and nothing shows where an occurrence sits on its page. The main window should be able to show the book's pages beside the lists, toggled from a "Page view" button and a View menu entry on F9. The pages should reflect the values as typed, shortly after typing stops. Choosing a row should jump to and highlight its occurrence. Rows whose value doesn't fit should carry a warning that explains the problem. That way authors catch overflow before they save.

Right now the middle of the window is the command column plus the list area from CreateListArea, with a right margin. The only place values meet the PDF is RebrandToFile. It commits open editors, takes the RunLock, calls RunRebranding and looks only at `.Saved`. Whatever the run learns about each occurrence is discarded. Edits in lvwLinks and lvwLinks2 only set valuesTyped_, so nothing reacts to typing.

I want a page view that sits beside the lists, but it must cost nothing when closed. So I'll wrap the list area and a TPageView in a horizontal QSplitter. The view starts hidden and the list side can't collapse. When the view opens, the window widens by about 460 pixels, capped by the screen's available width and skipped when maximized or full screen. The splitter then gives the view at most half its width. Dragging the handle shut counts as closing the view, so I watch splitterMoved and call SetPageViewOpen(false) when the second size reaches zero. The button and the checkable menu action both go through SetPageViewOpen, which keeps their checked state in sync.

The previews run on the TPreviewRunner, behind a single-shot QTimer set to kPreviewDelayMs. Running the library on every keystroke would be far too heavy. A debounce lets me hook into cellEdited and the new editorTyped signal, and also into loading values, clearing, toggling "remove duplicated" and loading a package. StartPreview builds its request from RowsAsTyped, so an editor that is still open still counts. It writes to a per-process file under the generic cache location, named by the PID. If no value is typed at all, WriteOutput stays false and the view shows the original PDF, while the run still measures the default values. If a real rebrand is under way, StartPreview reschedules itself instead of starting. RebrandToFile stops and waits for any preview before taking the lock, because the library should only ever do one run at a time.

ShowPreview only acts on finished outcomes. It sets the document and the marks, then ShowRowProblems groups each mark's problem two ways. For the per-occurrence list the key is page plus variable name. For the merged list the key is the variable name alone, and each problem is prefixed with "page N:". Every row's problem is then rewritten, so a row that now fits loses its warning. After a saved rebrand I feed MarksOfRun into the same path, so the real run and the preview agree. When the current row changes, ShowRowOnPage asks the view to flash that occurrence, but only if the page column parses as a number.

The tricky part is teardown. Destroying the window can commit an open editor, whose edit then fires cellEdited into SchedulePreview. By then previewTimer_ may already be gone. So the destructor first disconnects both lists from this, then stops the timer, waits for the runner, removes the cache file, and only then runs FormDestroy. The cache path can be empty when no writable location exists, so the choice of WriteOutput and the destructor check for that. Loading a package clears the marks. It shows page 1 only when the view is open, and otherwise clears the document so it loads when the view opens.

The tests should be skipped when the core library isn't built. They should load a fit fixture where one value overflows and check these things: the view is hidden until asked for, opening it shows page 1 of the package PDF, and the default check yields a mark per occurrence. Choosing a row moves to its page and flashes. Turning pages should work. A too-long value should mark exactly its row with a problem, and the merged list should carry the same problem.